The shared game state is reached through a one-letter member, `g`, and every part of the game pulls its helpers from a single catch-all header. Both make the code hard to read and trace. The room finds code, covering healing and the torch going out, should name its shared state plainly and include only the helpers it uses. Behaviour stays the same.

This file handles small finds in a room. It includes the catch-all `game/Mylib.h` and reads the global state through `g`. `Heal` caps the healing at `g.MaxLife - LP` using `MinInt`. `Torch` passes `g.Luck` to `TryUntilSunset`. The Adventure constructor now initialises the member as `Shared`, so these two references will no longer compile. I rename them to `Shared.MaxLife` and `Shared.Luck`. I use that name and not some other spelling because the other classes, Encounter and SetupRules, use `Shared` as well. The arithmetic and the messages stay exactly as they are.

For the includes, I replace Mylib.h with the focused headers that the encounter file also takes: Dice, LogBox and TextAndSums. The random helpers, `AddLog`, and `MinInt` probably live in those. I still need to check which header declares `MinInt` and `AddLog`. A test should confirm that healing never lifts LP above MaxLife and that relighting the torch still rolls against Luck.